Exported statistics, in both the spreadsheet export and the report, leave out the confidence figures the statistics panel shows. Missing are the mean's and SD's ranges at the chosen level, the shots needed for the chosen ± target, and the flyer verdict, for all shots and for the marked rows. A user who saves a string loses exactly the figures they trust most. The export should list them as the panel shows them: over the counted shots only, in the units shown, with none for an empty table. Where the panel shows a dash, the spreadsheet cell should be empty.

Today `statisticLines` builds its lines from the label statistics, the all-shots figures, the excluded-shots count and, when two or more rows are marked, the selection figures and their excluded count. It has no notion of the confidence level or the shots target. The panel computes these figures with a `confidenceOver` helper that sits in an anonymous namespace in the panel's source. It collects the included shots between two rows, runs `stats::confidenceFigures`, finds the flyer's row and shot number, and formats the texts. Because the helper is private to the panel, the export cannot reach it.

Rather than copy that logic into the export, I'll move `confidenceOver` and its result struct into a shared exports header. The panel will then use that through a `using` declaration, so the panel and the export cannot drift apart. `statisticLines` gets an optional setting with the percent and the target, defaulting to none so existing callers stay unchanged. The target is in the units shown. `TForm1::exportedStatistics` will pass `m_confidence`, and it passes `m_shotsTarget` only while that target's units match `m_units`. Otherwise the default target applies.

For the lines themselves I reuse the panel's captions and texts. That means `kAllShotsConfidence` over rows 1 to `rowCount() - 1`, and `kSelectionConfidence` over the marked rows, inside the existing block for two or more marked rows. The selection gets only the mean and SD ranges. All shots also get the shots-needed line and the flyer line. The flyer line is a sentence in the caption with an empty value and no unit. A range equal to `stats::kNoConfidenceFigure` becomes an empty string, because a dash means nothing to a spreadsheet. For an empty grid, checked with `table::isEmpty`, I emit no confidence lines at all. Excluded shots drop out on their own, since the figures run over included shots only.

A test should pin these down with a short string that has an obvious outlier. It should check the caption and unit of the shots-needed line, that the flyer sentence names the right shot, and that a two-row selection gets an empty mean value under "m/s". After the outlier is marked excluded, it should check that the mean range covers only the remaining shots and that the flyer line reads "none". Finally, a table cut to its header row should yield no confidence lines.